The fake-Steam-home test makes an empty marker file with a hand-written fopen/ASSERT/fclose sequence. It is three lines of C file handling for something trivial. It should read as one line that says "write this empty file and require it to succeed," the way the rest of the project does file writing.

In the test that finds the work folder in a moved library, the code creates the roaming work directory and then opens drf.txt with std::fopen in "wb" mode. It asserts that the handle is non-null and closes it, all just to leave an empty file behind. The project probably already has a byte-writing helper in base/helpers.h, named WriteBytes, that takes a path and content and reports success. I still need to confirm its signature, and check that an empty string produces an empty file rather than being treated as an error.

Using that helper keeps the test focused on Steam library discovery. It also drops the raw FILE handling, which would leak the handle if an assertion came between the open and the close. Wrapping the call in ASSERT_TRUE keeps the failure behaviour the same: if the file cannot be created, the test stops. I need to include base/helpers.h. Nothing about what the test checks changes.